When the excavator stands still with nothing being operated, the engine sound does not idle. The hydraulic pressure that only holds the arm's weight up is treated as engine load, so a parked machine sounds like it is working. The standing machine should sound exactly like plain idle. Real pump pressure and relief should still drive the engine up once a function is actually operated.

Today `mixVoices` feeds `clamp01(a.hydraulicLoad)` straight into the engine's `load` maximum. It also feeds it into `relief`, which is measured against `kCracking`. A resting frame still reports a positive `hydraulicLoad`: the held pressure that carries the arm. So even with every drive at zero, `load` sits above zero and the engine gain and pitch rise above idle. That pressure does no work and draws no power, so it should not count. Only pressure that appears while some function is asked should count.

I'll take the largest `asked(d)` over Monoblock, BendingArm and GroundPlate. If none is asked, the effective pressure is zero. Otherwise it is the clamped `hydraulicLoad`. I'll use that pressure for both `relief` and the engine's `load`, so a held arm can't reach the relief threshold either. I gate on the drives being asked, not on some threshold on `hydraulicLoad`. The holding pressure depends on pose, so no fixed cut-off separates holding from working. Throttle and cut still enter `load` on their own, so driving the tracks still labours the engine. The frame-snapshot test should check three things. First, `hydraulicLoad` is positive at rest. Second, the standing mix's engine gain equals that of a default `SoundState`. Third, the existing relief case, with the boom driven past its end, still sounds.